The register simulator refuses commands using bare numeric device error codes such as 32, 94, 4, 85 and 100. These numbers are scattered through the fiscal, device and sale handlers and the top-level simulator, and a few are duplicated as file-local constants. That makes the handlers hard to read and review. It is easy to send the wrong number, and the codes can silently drift from what the protocol layer expects. Every refusal in the simulator should use the same named device codes the protocol layer understands, and the behaviour on the wire should stay exactly as it is.

Today most refusals in the fiscal handlers pass a literal integer to SimOutcome::Refuse. WriteTaxRates refuses a missing date/time with 32 and an out-of-range rate with 94. SetClock returns 32 or 33, and 33 is used when a fiscalized register would be moved before its last daily report. ShiftClockHour returns 35 for a bad direction flag and 34 once receipts have been printed. PeriodicReport uses 4, 80 and 84. WriteIBFM and Fiscalize use 1, 4, 32, 85, 100 and 103, and WriteHeader hands 100 and 101 to SimLineBlock::Write through its emptyFirstLine and badLine options. A reader has to know the device manual to tell what any of these mean. The same numbers also appear in the device and sale handlers and in ECRSimulator, which keeps its own kChecksumError, kUnknownCommand, kPaperOut and kTransactionOpen constants.

The root issue is that the simulator has no shared vocabulary for device codes. Any driver-side interpretation of them probably has one, or should. So I want the simulator to use a single set of named codes, living under the protocol headers (ecr/protocol/DeviceCode.h), so the simulator and the real protocol layer speak the same names. I could instead extend the file-local constants in ECRSimulator, or add per-file anonymous-namespace constants in each handler file. Either would repeat the same duplication in more places and keep the simulator separate from the protocol definitions, so I am not taking that route.

The replacement has to keep every value identical. The refusals are observable on the wire, and tests or clients may match on them. So each name must map to exactly the number it replaces: WrongDateTime for 32, DateBeforeFiscalModule for 33, PrintedAfterReport for 34, WrongClockShift for 35, WrongTaxRates for 94, WrongParameter for 4, WrongReportPeriod for 80, NoReportInPeriod for 84, NotAllowedWhenFiscal for 1, NoIbfm for 85, NoHeader for 100, HeaderNotProgrammed for 101 and WrongPibLength for 103. I need to check in the header that each enumerator carries that exact value.

There are type details to get right. Refuse takes an integer code, SimSaleHandlers::CheckArticle returns std::int32_t and is tested for truthiness with Ok as zero, and the line-block options are initialised with designated initialisers. Together these mean the names must convert implicitly to std::int32_t. That points to plain constants or an unscoped enum rather than an enum class; otherwise every call site would need a cast. Ok must stay zero so the "if (const std::int32_t code = CheckArticle(...))" pattern still treats success as false.

Beyond this file, the same substitution goes through the device handlers (WrongLineNumber, WrongDataLength, GraphicsDataOutOfRange and so on), the sale handlers (article, price, unit, tax-rate and receipt-state codes) and ECRSimulator. There the four local constants disappear in favour of ChecksumError, UnknownCommand and the shared names for paper-out and open-transaction. Each file gains the include. I should also probably check whether any tests compare against raw numbers, and whether other simulator files still carry literals I have missed.

Tests should pin the numeric value of each refusal, not just that a refusal happened. The most useful cases are: a clock set before the last daily report on a fiscalized register yields 33, a clock-hour shift after a receipt yields 34, and an empty period report yields 84. Fiscalize without an IBFM yields 85, without a header 100, and with a PIB of the wrong length 103. A header write with an empty first line yields 100 and one with a bad line yields 101. A bad checksum and a too-short payload give 2 and 255. A static check in the header tying each name to its number would catch accidental renumbering cheaply.